The tool windows built from dialog templates show only their Chinese text, even when the rest of the program runs with a translated interface. This covers window titles, buttons, labels, group boxes, check boxes, radio buttons and the move list's column headings (回合, 先手方, 后手方). Someone using the English interface still meets Chinese in every one of these panels. These controls should show the interface language like the other dialogs now do. When no translation is loaded or a string has no translation, the original Chinese text should still appear unchanged.

Every text-bearing helper in the tool window builder turns its const char* argument straight into a QString with QString::fromUtf8. That covers createDialog's window title, addButton, addStatic, addGroup, addCheckBox, addRadioButton and the column headings in addReportList. The strings pass through no translator, so a loaded translation never reaches these controls. The move list hands addReportList three literal headings, and nothing marks them as translatable. An extraction tool would not collect them at all.

Other dialogs are getting the same treatment. The match settings and review dialogs and the about box now mark their string tables with QT_TRANSLATE_NOOP in the "Texts" context. They pass those entries through shownText from shell/platform/shown_text.h, and they call Texts::tr where they use literals directly. I want this file to use the same pair. That way one "Texts" context collects everything, and the lookup happens in one place.

Why shownText and not a bare Texts::tr at each call site? These helpers take const char* from callers: dialog templates, string tables and the column list. The text is not a literal at the point of use, so nothing here can mark it. The marking has to sit where the literal is written, with QT_TRANSLATE_NOOP, and the lookup sits here at runtime. shownText is already the runtime half of that pair elsewhere. The about box compares shownText(text) with QString::fromUtf8(text) to tell whether a line was translated. That suggests shownText returns the plain UTF-8 text when no translation exists, so the Chinese default survives. This file includes the header and swaps each fromUtf8 call for shownText. It also wraps the three move-list headings in QT_TRANSLATE_NOOP("Texts", …). QT_TRANSLATE_NOOP expands to the bare literal, so ListColumn's heading type and the initializer list stay as they are.

Some edge cases need care. Translated strings can be longer than the Chinese. Dialog sizes here come from template units through setFixedSize, and a fixed size will not grow. addStatic with zero width already resizes to sizeHint, so it adapts. Buttons, check boxes and radio buttons keep their template widths, and English may clip there. That is worth checking by eye, but it is a layout concern, not something this change should settle. Empty or null strings: fromUtf8 handled them. I should confirm shownText tolerates an empty string or nullptr too, because some templates may pass "" for captionless controls.

Beyond this file, the strings that flow into these helpers also need marking: the templates' titles and the control captions in each tool window's create code. Otherwise lupdate won't extract them, even though the runtime lookup would work if an entry happened to exist. Those call sites probably live in the individual tool window sources and still need a pass. The translation files need entries for the new strings, including the three column headings.

A test should load a translator with a known entry, for example 回合 to "Move". It should then build a tool window with a move list and check the header label, along with a button, label and group title. It should also check the reverse. With no translator installed, every one of these controls should show exactly the original Chinese text, so the default interface is unchanged byte for byte.